The summary panel's display routine has become one long function. It fills in the title, the facts, the most common values and the histogram all in one place. Buried in it is the logic that decides which filter a click on each histogram bar sets. That logic is subtle: whole-number bins, the lowest and highest cell texts, a trailing "5." that would run into "..", and empty bars. Because it sits inside a UI widget, it cannot be tested without building the panel. Split the display into readable steps, and move the bar-filter decision into core code so it can be tested directly. Clicking a bar must behave exactly as it does now.

Today showSummary computes the summary, clears barFilters_, fetches the code page once and handles the no-grid case early. It then writes the title, the facts and the most common values. Last, it loops over the histogram's bins. For each bin the loop builds a range label and a bar filter in the same pass. For non-whole bins it first walks every value, reads it with ReadCellNumber, and records the lowest and highest number in each bin along with its trimmed text. For whole bins the filter is "= n" or the same "low..high" text as the label. For other bins it is "= text" when the lowest and highest values are equal, and "lowtext..hightext" otherwise. A bound whose text ends in '.' is written through Number instead. Any bin with a zero count gets an empty filter.

The problem is that this one function does four jobs. The part most worth testing, the bar filters, depends on QString helpers and on the panel's members. I want to split the display into four steps: showTitle, showFacts, showMostCommon and showHistogram. showSummary keeps only the summary computation, the clearing of barFilters_ and the no-grid early return. Each helper that needs the code page asks document_.codePage() itself rather than sharing a local. The title step reads better with an early return for the multi-column case, so the single-column key lookup is no longer nested.

For the filters, I considered keeping them in a private helper of the panel. That would only shorten the function; it would still need a widget to test. Instead I'll put the filter logic in core/bulk behind a function that takes the Histogram and the values and returns one byte string per bar. showHistogram then turns each string into display text with CellText and the document's code page. The range labels stay in the panel. They are UI text, translated through tr, with "to" for the last bar, which holds its upper bound, and "to under" for the others. They don't need the cell texts at all, so the label loop gets simpler.

Moving the filters out means the core side has to produce in bytes what Number used to produce as a QString. That covers whole-bin bounds and a bound whose text ends in '.'. I need to check that the core formatting matches Number exactly, or clicking a bar could select different rows. The core function also has to keep the other details. Values that don't parse as numbers are skipped. Cell texts are trimmed. The scan only happens for non-whole histograms with at least one bin. Zero-count bars still get an empty filter, because barClicked probably relies on that to do nothing. The result must have exactly one entry per bar, so that barFilters_ stays aligned with the bars.

Elsewhere, the header needs the four new private declarations and a comment saying what each covers. The panel source gains the include for the new core header. The key columns move into the title helper unchanged. The grid lookup and the CellText calls move into the helpers, reading document_ in place of the table and codePage locals.

A test of the core function should pin down several cases. A whole-number bin yields "= n" when it holds a single number and "low..high" otherwise. A non-whole bin uses the cells' own trimmed texts, and "= text" when its lowest and highest are equal. A bound written like "5." falls back to the plain number. An empty bin yields an empty string. The last bin includes a value equal to its upper edge. Non-numeric cells are ignored. And the output length equals the number of bins.